The integral calculus and polynomial screens have no page text yet. Every other mathematics page already has its prompts and result headings. These two do not. The integral screen needs prompts for two functions f1 and f2, the limits a and b, a short explanation, and headings for the area, moments, volumes of revolution and centroid results. The polynomial screen needs entry fields for coefficients a(0)…a(9) and b(0)…b(9), plus headings for product, quotient and remainder and where the result is stored. Without this text, users cannot use these features.

This file holds one function per page, such as newtonPageData and surfacePageData. Each returns a raw string literal. The literal starts with a count, then quoted screen lines, each led by a row, a column and an attribute character. Result headings that the module prints later come after the counted lines. The integral and polynomial modules have no entry here, so their screens have no text. I am adding one function for each page in the same format and declaring both in the header next to surfacePageData. Putting the strings inside the computing code would break the pattern where all page text lives in one place.

The count at the top must match the number of screen lines that follow. That is 7 for the integral page and 14 for the polynomial page. The heading strings come after those. The integral page has four plain headings. The polynomial page has six, and they carry their own row and column prefixes. That probably means the result view places them directly, so this needs checking against the reader. I also need to confirm that "Ñ" and "@60" mean what the parser expects; they are probably input-field markers. The page notes "An empty f2 is 0" and "p2 must not be 0" only describe behaviour. The module that reads the input has to enforce them, and I still need to check that it does.

A test should load both pages through the usual page parser. It should check that the counts match and that every row and column falls inside the screen. It should also confirm that the polynomial page has twenty coefficient fields, one pair on each of rows 8 to 17, and that the right number of headings follows each page.